The tests for files cut off inside a routing block only check one thing: every truncated input fails with "Unexpected end of file @ 2" and then "Exiting due to errors". That is not what the parser reports. The error comes from whichever parsing step meets the end of the file, so each case gives its own message, such as an invalid attribute name or "',' or ')' expected". The tests should state the exact error each truncated text produces, so that any change in these messages is caught.

Today check_cut_short takes a plain list of texts. For each one it asserts return code 2 and the same two-line error sequence, with "Unexpected end of file @ 2 \n" as the first line. That expectation holds only when the cut falls inside a quoted string. Everywhere else, the end of the file reaches whatever step is parsing at that moment. A word the file ends in is that token's text, so "PROCESS 5" yields a numeric-field error quoting "5", and "STUB = stub" yields an invalid attribute name. The one shared message cannot describe all of these cases.

I'll make check_cut_short take MessageCase entries, each a text with its expected errors, the same shape the neighbouring message tests already use. I'll pull the shared assertion into expect_cut_errors: it checks ret is 2 and compares the given errors with "Exiting due to errors \n" appended. expect_cuts_keep gets an overload that takes cases as well. The old string-list form wraps each cut with empty errors, and for those it still checks only the return code. It also has to run its result through without_file_lines. When it fails, it should report the cut's last line, because that line shows where the file was cut.

For this file, each of the six routing cuts gets its own message. I must copy the spacing exactly, since "@2" and "@ 2" differ between parser paths. Cuts inside quotes, like the OSPF NETWORK "INT(INTERFACE.A" case, stay on the end-of-file message. The BGP and multicast suites move to the same form, so every caller of check_cut_short has to be updated.